The command's parameter binding is still empty: a statement with parameters runs as if it had none, and output parameters never get their values back. Parameters need buffers that the client library can read from and write into, sized correctly for each data type. That size depends on the connection: Unicode mode and the character length, the SQL dialect, and whether the server is Firebird 4. It also has to cover array and batch execution with one slot per row. Without correct buffers, parameterized queries, batches and stored-procedure outputs cannot work.

Today a parameter description owns a data buffer, an indicator array, an item count, an item size and a buffer data type. The only thing that manages them is FreeBuffers, which clears the data buffer, sets ItemSize and BufferDataType to 0, and leaves a single indicator. Nothing sizes or fills these buffers. On the command side, DescribeParams, BindParams, WriteParamObjects and ReadOutParams are empty. So values are never written and outputs are never read. I am about to build that command-side binding, and it needs a way to ask each parameter for a buffer of N slots bound to a particular SQLVAR.

I want this sizing in the parameter description itself, as a method taking a row count, the SQLVAR accessor and an optional ValueBytes. The parameter already owns the buffers and knows its DataType, DBType, Size, ParamType and connection. Putting it there keeps the command code focused on positions and values. The command, however, is the one that knows which values a batch covers. So for an input text with no declared size, the command passes in the longest value's byte count, and the slot is sized from that instead of from a Size of 0. I also need an IsOutput helper that covers pdOutput, pdInputOutput and pdResult, because several rules depend on it.

Slot sizes follow the wire formats. The wide numerics with DBType 419 or 421 get 16 bytes and DBType 420 gets 8, but only when the parameter's data type is dtFMTBCD or dtFloat. Time-zone types get 8 for time with zone and 12 otherwise. Strings get their size, multiplied by CharLength in Unicode mode, plus 3. Wide strings get the same Unicode multiplication, or four bytes per character when not in Unicode mode, plus 4. Dates and times are 4 bytes in dialect 3 and 8 otherwise. FMTBCD is a 1024-character text plus 3 on a connected Firebird 4 server, and 8 otherwise. Byte arrays are size plus 2, and blobs and arrays take an 8-byte id. An unrecognised data type raises SUnknownDataType instead of quietly getting a zero-length slot.

Before computing a slot, output text, byte and GUID parameters whose Size is 0 or equal to the connection's maximum string size take the SQLVAR's SqlLen, since the server describes them. A GUID of unknown direction with no real size defaults to 16. If there is no connection, I fall back to non-Unicode mode, a character length of 1 and dialect 3.

The row count is RowCount when it is positive, otherwise ArraySize, and never less than 1. Re-running a statement or stepping through batch chunks would otherwise reallocate every time. So when a buffer already exists with the same count, slot size and data type, I keep it. Otherwise I free it and allocate again with every indicator at -1, so a slot starts as null until a value is written. The data buffer is at least one byte, so that even with zero-sized slots (dtUnknown) Slot(I) returns a valid address. The header gets Slot and Indicator accessors and a forward declaration of TSQLVARAccessor.

Tests should pin down the slot size for each data type under Unicode and non-Unicode mode, dialect 1 versus 3, and Firebird 4 versus older servers. They should also cover the output-size adoption from SqlLen, the GUID default of 16, an input text of unknown size taking ValueBytes, indicators starting at -1, the buffer being reused when count, slot size and data type match, and reallocation when any of them changes.